When the emulator is told to keep its memory in a file, it has to cope with whatever already stands at that path. If the path holds a symbolic link, even one pointing to a good memory file, or a named pipe, the emulator should not read through it, replace it, or wait on it. It should start as a fresh device, give exactly one warning that names the path and says what is there, and leave that entry untouched. A pipe must never hang the emulator. Anything a link points to must not be changed.

The existing test of bad memory files covers damaged or unreadable content and a file that cannot be written, where the warning comes at close and the device carries on in memory. Paths that are not regular files are not checked yet. A link is the risky case, because following it would read or overwrite the user's target. A pipe is risky as well, because opening it for reading can block. Alongside this, file_ops is changing: temporary files now go through O_TMPFILE or a random name opened with O_NOFOLLOW, and the editor's stored notebook size gets the same treatment for links and pipes. The emulator's loader probably needs to lstat the path, or open it without following links and without blocking, and refuse anything that is not a regular file. It also has to decide at start-up not to write back at all, instead of failing later.

The warning text is the path, then ": ", then the problem ("a symbolic link, not a regular file" or "a pipe, not a regular file"), then "; the emulator starts as a fresh device and leaves the file as it is". It must be given once, not again at each save.

I'll test both kinds in a loop. Each run touches the memory twice and checks that the memory equals a fresh device with the same last edit. It checks that the warnings list holds only that one string, and that lstat gives the same inode and mode afterwards, so the link or pipe was not replaced. Once both cases are done, the link's target "real" must still hold its original bytes.